The build is meant to come through clean with shadowing warnings enabled, but a handful of spots still trip them. Among these are the camera parameter of the ray-marching routine, a lambda parameter in the bilinear patch intersection test, and the constructor parameters of two test helper dialogs that reuse their member names. Each of these names hides another declaration of the same name. The aim is warning-free compilation with no change in behaviour: the same rendered images, the same intersection results and the same test outcomes. That way real shadowing mistakes stand out instead of being lost among harmless ones.

`march` takes its camera as `cam`. It uses that parameter throughout. It rewrites `cam.dir`, `cam.right` and `cam.up` from `lookAt`, `eye` and `Vector(0, 1, 0)`, and it builds the image-plane corners A, B, D and E around `C`. It then reads `resolution`, `stepLength`, `opacity` and `rayHitsCube` from it for every pixel. The shadowing warning on `cam` probably means some other declaration named `cam` is visible at that point. I still need to confirm which one. Either way, the fix is to give the parameter a name that hides nothing. I'm choosing `c`, which keeps every use short. The local `Vector C` differs only in case, so it is a separate identifier and doesn't clash.

I could rename the outer declaration instead, but that would ripple into every caller and user of it. Renaming a parameter is local to the function body and its declaration. The header comment in the `plain` namespace describes the routine in terms of the parameter ("the march of cam over map… rewrites cam's dir, up and right"). So the prototype and that comment have to move to `c` together, or the documentation will refer to a name that no longer exists. The rename has to be complete inside the body, because a missed `cam.` would silently bind to whatever outer `cam` exists, if it has compatible members. That would be far worse than the warning. I'll grep the function afterwards to confirm no `cam` remains.

The same kind of fix applies elsewhere. In `RayPatchIntersection`, the `accepted` lambda's parameter `c` should become `hit`, which also reads better since it is a candidate (u, v, t) point. In the test helpers, `ExpectSaveDialog` has constructor parameters named `message`, `path` and `answer`, and `FillRenderDlg` has one named `fill`, all mirroring their members. They get distinct names such as `expectedMessage`, `answerPath`, `answerId` and `filler`, while the initializer lists still set the same members. For `fill`, the `std::move` must target the parameter, so the new name is what gets moved from.

None of this should change behaviour. The check is that the code compiles without shadowing warnings and that the existing rendering, intersection and dialog-driven tests pass unchanged. The march output in particular should match pixel for pixel, and the camera's derived vectors should still be written back as before.